The decimation stage costs a full out-of-line call every block even when Lo-Fi Type is "Analog" and nothing is decimated. That bypass should cost next to nothing. Its test should also match the one that decides whether Lo-Fi Amount ramps, so the two never disagree.

Today `QSDPX9Decimation::run` is out of line. It opens with a `loFiType <= 0` check that only zeroes `mHoldPhase1` and `mHoldPhase2` and returns. So the common "Analog" case still pays for a call into the source file. I plan to make `run` an inline header function that does only that check and the phase reset. The sample loop moves into a private out-of-line `decimate`. Callers keep using `run` unchanged. The other choice is to have every caller test the type itself, which would spread the "Analog" rule around.

`follow` ramps the amount when `mLoFiType > 0`, but `run` bypasses when `<= 0`. For a NaN type these disagree: `run` would decimate from a ramp buffer that `follow` never filled this block. I'll write both as `!(mLoFiType <= 0)` so they always agree. A test should pin three things: type 0 leaves the buffer untouched and resets the phases; a positive type decimates as before; NaN takes the same branch in both functions.